The sources, tests included, are formatted inconsistently. Some calls wrap well short of the line limit, and spacing around initialisers and loops varies from file to file. Everything should follow one project-wide style so that reviews show real changes and not layout noise.

In this test, the SaveDibAsPng call in PalettesComeFromTheColourTable breaks after the InfoBlock argument and puts oneBit.data() alone on the next line. Joined up, the call still fits within the column limit the rest of the project now uses. The other files follow the same pattern. Short loop bodies join their for lines, long initialisers break before the equals sign, constructor initialiser lists put the colon at the end of the line, and using declarations are sorted. So this is a formatter pass, not a logic fix.

I am applying the formatter's result as it is, not hand-tuning this one call, so that rerunning the formatter leaves nothing to change. Behaviour must stay identical. The arguments, their order and the kPngWritten expectation do not change, so the existing assertions are the only check needed. I should still build and run the suite to make sure no reflow touched a string literal or a macro argument.